The test that the comm wait dialog stretches its skin picture is fragile. It asserts the exact column where the colour changes and only checks the top rows. It should accept any reasonable scaling rounding while still proving the picture fills the dialog in both width and height.

Today WaitDialogStretchesTheSkinPicture checks several pixels. The top-left corner must be red. At row top + 2, the column left + WIDTH / 2 - 1 must be red and left + WIDTH / 2 must be blue. The top-right corner must be blue, and the pixel just left of the dialog must be 0. The test's skin presumably has a red left half and a blue right half. Pinning the colour change to one exact column ties the test to how the stretch maps destination pixels back to source pixels. A scaler that rounds or centres its samples differently could move that boundary by one column and still be correct. Meanwhile nothing checks that the picture reaches the bottom edge.

I could compute the expected boundary from the scaling formula, but that just copies the implementation into the test. I'd rather sample well inside each half, at WIDTH / 4 for red and WIDTH * 3 / 4 for blue. I'll also move the blue corner check to the bottom-right pixel, left + WIDTH - 1 and top + HEIGHT - 1, so vertical stretching is covered too. The top-left red check and the zero pixel outside the dialog stay as they are.